In the stock transfer line window, the descriptions shown beside the serial number, job, cost code, equipment, cost category and G/L account come from file lookups whose errors are ignored. When a read actually fails, and not just finds nothing, the description is left blank or stale and the operator keeps working as if the code were fine. A failed read should be reported. The window should not open on a line it could not fully read, and an entry whose lookup failed should not be accepted. A record that simply does not exist should behave as it does today.

Today every description in this form goes through `described(...)` with a file, a key, a lambda that sets the key and a lambda that pulls the text. There is no way for a read error to come back, so `showLine`, `showOffset`, `jobName` and `costCodeDescription` all assume the lookup either found the record or did not. The offset entries (destination type, account, equipment, cost category) call `showOffset` on acceptance, and it returns nothing, so acceptance can never be refused because of it. `costCodeAccepted` calls `refuseInactiveCostCode`, which calls `fetched` and treats any miss as "not on file", so a failed read there just lets the cost code through.

The other forms in this area already use a `ReadStatus` with `warnOfFailedRead`, so I'll use the same pattern. I'll pass one `ReadStatus&` down through `openStoredLine`, `showLine`, `showOffset`, `jobName` and `costCodeDescription`. Each caller creates the status, runs its lookups and then asks `warnOfFailedRead`. I prefer that to having `described` warn on its own, because one action such as showing the equipment and its category can run several lookups, and the operator should get one warning for them, not several. It also lets each caller decide what a failure means: withdraw in `Opening`, refuse the entry in an `onAccepted` handler, return false from the reread path.

Since the handlers must now be able to refuse, `showOffset` can't stay the `onAccepted` target. I'll add a small `offsetAccepted` that returns false when the read failed and point the four offset entries at it. `showJob` becomes bool in the same way. `refuseInactiveCostCode` gets a `ReadStatus&` and, on a failed read, reports "refused" without showing the inactive message. `costCodeAccepted` then skips `costCodeDescription` so the same failing file isn't hit twice. It warns and returns false before reaching `form().display()`.

In `Opening`, the order matters. A failed read of the stored line must stop the window before `refreshItem` runs, so I'll test the warning first in that condition. After `showMode`, `showOffset` reuses the same status, which is known to be clean at that point. The second `warnOfFailedRead` therefore reports only the offset lookups. The reread path after a refused save follows the same shape: `showLine` failing returns false, and the final `showOffset` decides the return value. In the branch that resets the value type to the G/L account, a failed offset read returns early. That means `serials_.refill()` and `showMode()` are skipped there, which seems reasonable since the form state is suspect.

The edge I must keep intact is not-found versus failed. A blank job, or an account that does not exist, must still give an empty description with no warning and no refusal. Whether `described` returns an empty string on failure as well is probably how it works, but that needs a look, because a failed lookup must not leave old text in `description1_` or `description2_`. The sibling forms are changing alongside this one (destination acceptance, assembly item description), so the handlers there should match in meaning.

A test should inject a read failure on each lookup file in turn. During opening it should expect exactly one warning and a withdrawn window. On accepting the account, equipment, category or type entries it should expect the entry to be refused. For the cost code it should expect a refusal with no "marked inactive" message and no second read of JCCost. A not-found record should still be accepted quietly with a blank description.